When the installer's payload archive has a damaged central directory, installation stops with the usual "could not extract file %s" message, but the file name is missing because the damage has no entry name to report. The user gets a sentence with a gap in it and no useful hint. The installer should instead say plainly that the installation archive is damaged and give the failure count. Files extracted before the damage should stay in the uninstall record, no configuration should be written, and the wizard should stop on the install page.

Today `FailureMessage` always starts from `text::ExtractFailed`, puts `failed.front().Name` in place of `%s`, and puts `failed.size()` in place of `%d`. When the zip reader reaches a directory header it cannot parse, it probably records a `FailedEntry` with an empty name, since there is no file to name. I still need to confirm that in ziparchive. If so, the `%s` slot is left empty and the message reads as if a file without a name failed. That is the whole cause: the message assumes every failure belongs to a named entry.

I don't want to invent a fake name such as "directory" and feed it to the existing template. That would be clumsy Polish and still wrong. I'd rather add a separate `ArchiveDamaged` text that has only the `%d` slot, and pick it when the first failed name is empty. In that case I skip the `%s` replacement. This matters because `replace` calls `message.find(what)` without checking for npos, so replacing a placeholder the template lacks would fail. When the first failure is a named entry, the original message is kept, even if a later directory failure adds to the count.

The new test should corrupt the signature of the last central directory header. With two stored entries, that offset is `zip.size() - 22 - 46 - 5`: the end record, the fixed header size, and the five-character name "b.txt". It should check the exact damaged-archive message with a count of 1, that a.txt is extracted and recorded, that b.txt is absent, that the config is not written, and that the wizard stops on the install page. Separately, I'll put braces around the one-line `if` in the shortcut loop of the first test to keep the style consistent.